The content-stream robustness tests for the stamper cover unknown operators and a stray endstream, but not malformed operators: operators with too few operands, names missing their slash, stray delimiters, or a Q with nothing to restore. Pages carrying such faults still have to show the stamped number. Without these cases, a regression there would pass unnoticed. We want each fault covered by its own test row.

Today content_data builds rows by joining kText, some payload and square inside One and PageFile. It covers 120 unknown "xq" operators outside BX/EX, endstream inside the data, and an endstream glued to endobj. Nothing tests operators that are known but wrong: y with three operands, l with none, sh without its name, a quote with no operands, a colour space name or Tf font name missing its slash. I can table these as name/fragment pairs and loop over them. Each fragment ends with a newline before square, so a dangling operator cannot merge with the following tokens. I also want one row that repeats ") > } { ] foo " 20 times. That makes 120 tokens, mirroring the 120 unknown operators, and mixes every stray delimiter kind.

A separate case is a Q with no matching q. By my understanding, Poppler stops reading the page's content there while MuPDF carries on. I'll put a short comment on that row saying so, because the expected outcome depends on the renderer. Each row should pin down that square still renders and the stamped number stays visible. If a row fails, the stamper needs its own guard, for example wrapping the content in q/Q. Whether that guard exists still needs a look.